Test-only doors are scattered through the removal code: a hook rides in RemovalRules, a second entry point exists just for hooks, and RemovalRegister has a hold() that takes items unasked. The wanted outcome is a production interface with only the real paths, where every hold goes through claim().

Today RemovalRegister offers two ways in. claim() asks first, per item and mode. hold() wraps the items as Held with one mode and passes them straight to the private keep(), so a ticket is issued without any check against what is already held. With the hooks moving out of RemovalRules and removeItemWithHooks into a scoped test-hooks mechanism, the tests that steered removals probably no longer need a back door into the register either. I still have to search for remaining callers of hold() before I drop its declaration and definition.

I will delete it rather than make it private, because keep() already does the storing and claim() is the only caller that should reach it. I will move the "unasked" warning onto keep() and say that only claim() asks first. release() and claim() stay as they are. Tests should pin down that holding still only happens through claim(), and that release(ticket, went) still calls removed() before letting the items go.